Several source files carry their own private copies of the same small text helpers. There is a space-and-tab trimmer, a case-insensitive ASCII comparison under three different names, an ASCII lowercaser, and a UTF-8 encoder. The HTTP client file has two of them, and the charset, zip extraction and install-step files have others. The copies drift apart in naming and are easy to get subtly wrong. I want each of these behaviours to live in one shared place in the util library and every file to use that. Behaviour must not change: header parsing, Content-Length parsing and case-insensitive header lookup should work exactly as today.

In the HTTP client file, `trim_blanks` strips only leading and trailing spaces and tabs. It is used three times: when parsing Content-Length, when folding a continuation header line onto the previous header's value, and when splitting a header at its first colon. `equals_ignoring_case` lowercases only A–Z and compares sizes first, and `HttpResponse::header` uses it for lookup. The charset code has a byte-identical `trim_blanks`, and the zip and install-step code each have an equivalent comparison under another name. The duplication is the whole problem.

I'll put a spaces-and-tabs trimmer in util/trim next to the existing Unicode white-space trimmers. I'll keep it separate rather than reuse `trim_white_space`, because HTTP header whitespace is only SP and HTAB. The broader trimmer would strip things like U+3000 and change what headers parse to. The case comparison goes in util/ascii_case. It must stay ASCII-only so that non-ASCII bytes compare exactly, as they do now. In the HTTP file, every call site then switches to `util::trim_spaces_and_tabs` and `util::equals_ignoring_ascii_case`, and the two local definitions go away. The charset, zip and install-step files switch the same way. The charset code also takes an ASCII lowercaser and the UTF-8 encoder from util. Note that `util::append_utf8` takes the code point first and the output string second.

Tests should pin down the shared helpers directly. The trimmer leaves interior blanks and CR/LF alone, and handles empty and all-blank input. The comparison is false when lengths differ and does not fold non-ASCII. For HTTP, "Content-Length: \t42\t" still parses, and an empty value or trailing junk still yields nullopt. Header lookup stays case-insensitive, and a folded header value joins with a single space.